The scan-box tests queue a zero-delay callback to close whatever modal screen a scan opens. When a scan opens no screen, as with the expected-empty "PUMP-7" case, that callback is left pending and can fire later, during an unrelated step or test, and close or read a dialog it was never meant for. Each closer should only ever act within the call that set it up.

Right now the `scan` helper, and the inline block in `OpensTheMachineOrItemBehindItsScreensRight`, use `QTimer::singleShot(0, [&] {...})`. The lambda captures `opened` and other locals by reference. If the typed text opens a modal, its event loop runs the timer and the lambda rejects the screen. If nothing opens, as for "PUMP-7" without the inassets right, the single-shot is still queued when `scan` returns. It then fires at the next event processing, possibly inside another test's modal. There it touches a dangling `opened` and rejects a dialog that isn't its own.

I'll give each call a local `QTimer` that is single-shot, connected to the same lambda and started with 0. A `QTimer` stops when it is destroyed, so leaving scope cancels a timeout that never fired. That ties the closer's lifetime to the stack frame that owns the captures. The static `singleShot` has no handle to cancel, so it can't do this. Both call sites need the same treatment. A test should show that a scan which opens nothing, followed by a scan or click that does open a screen, still reports the right equipment code, so no stale closer interferes.